Text blocks drawn to the screen are rasterised again on every frame, even when nothing about them has changed. A screen's text overlay, for example, repeats the same draw each frame with the same layout and position. Each time, the span conversion runs and the same lines are built and sent to the renderer, which wastes time on static text.

When a block's layout, position, scale, alpha, scroll and the rasteriser's state are unchanged, redrawing it should send the renderer exactly what the full draw would have sent. Afterwards the rasteriser should be left in the same state the full draw would have left it in, so that later draws are unaffected.

Today a screen run in the vector rasteriser batches spans, and its flush turns each batch into lines for the renderer. Nothing of what was sent survives the flush. The span record, TOut (a row, a pixel range and a colour), is private. Every draw of a text block therefore pays for conversion and emission even when the result is bound to be identical. The shape cache saves re-parsing shapes, but the spans and lines are still rebuilt each time. The cheapest point to reuse work is the output of the flush itself.

I want the rasteriser to record what it sends, and the caller to decide when recording and replaying are valid. The rasteriser can't know whether a text block's layout changed, but the block can. So I'll add a capture object that the caller attaches. While it is attached, the screen flush appends each batch's spans and a per-batch count, and the rasteriser notes whether a run started on the screen, since that start unsets the renderer's texture. I store spans rather than the finished line vertices because a span is a quarter of its lines' vertices. To make the replay produce the same lines, I'll factor the span-to-lines work into a private SendLines that both the live flush and the replay call. The replay also needs the line offset that was in effect at capture, so that is recorded and exposed through GetOffset for the key. TOut moves to the public section because the capture holds a vector of it.

Replaying the lines alone is not enough. A draw leaves state behind: scales, rotation, origin and fractions, italic, replace and accumulate, and the colour slots it set together with their planes' ramps. A later draw may depend on those. So SetColor will record each slot it touches, once, in first-set order. A saved style then keeps those slot values and a copy of each touched plane's ramp, and restores them after a replay. That is why the header needs std::pair and therefore <utility>.

Several edge cases need care. A capture is only trustworthy when taken from an idle rasteriser: nothing batched, no target texture, no caller pixel buffer, no discarded run. Otherwise its contents depend on what came before, and IsIdle expresses that condition. If a shape defined its own colours during conversion, a later draw from the span cache uses whatever ramp was left, so the capture flags it and is not replayed. Freed shapes are a problem too. ForgetShapes already bumps a generation counter, and a static accessor lets the caller put that generation in its key. Finally, the renderer can recognise kept batches if each one carries a stable id. Sealing a capture reserves one id per batch, and the ids are passed along on replay. While the capture is still being taken, the id stays 0.

The text graphic side builds a key from position, scale, alpha, scroll, offset, maxHeight, layout count, shape generation and spacing, plus the rollover. It only keeps draws to the screen that are not in replace or accumulate mode. SetRotation there must stop re-laying out the block when the rotation is unchanged, because the overlay sets rotation before every draw and would otherwise bump the layout count each frame. The replay path still calls Stop so the screen is marked for redraw.

Tests should pin down two things. First, a replayed draw produces the same picture as a fresh one. Second, after a replay the rasteriser's slots, ramps and transform match what a real draw leaves. On the renderer side there should be a scripted run of frames that repeat the previous one, sometimes only up to a point, with changes such as moved sprites, frames that end early or run longer, a mid-frame read and a recoloured texture. Each frame must match the same frames drawn whole.